The column-band form of the 16-bit path aggregation touches each core row's cost sums in the strip twice: once on the downward pass and again on the upward pass. The sums array covers the whole strip width, so by the time the upward pass comes back to a row, those sums have usually left the cache and have to be fetched again. I want each core row's sums read and written only once per band, with results bit-for-bit identical to what the column and element forms produce now. This is a memory-traffic cost on a hot path, not a correctness problem.

At present, `aggregate_column_band` steps each column of a band down the strip and then back up. For every core row it passes `path_step_16` a pointer straight into `a.sum`, so that row's slice of the sum array is read-modified-written on both passes. `AggregateColumnsForm` asks for no scratch at all (`scratch_bytes` returns 0). The sum array spans `a.width * D` values per row. The cost of that is in the access pattern: between the two visits to a row, the band walks through every row below it and back, so the second visit is a cache miss over a large stride.

My plan is to give each band a small buffer of its own, `held`, sized core rows × band width × D. On the downward pass the band's path values for core rows go into `held`. On the upward pass `path_step_16`, probably using a new `downward` flag, folds the up values into the same slots. After finishing each core row on the way up, I add that row of `held` into `a.sum` in one contiguous loop. The buffer belongs to the band and is much smaller than the full strip row, so it should stay in cache. Another option would be to reorder the loops so that down and up meet per row, but the recurrence runs in a fixed direction and cannot be reordered. Buffering one side is the natural fix. Changing the order of the additions is fine because the sums are `uint16_t` and wrap modulo 2^16, so the result does not depend on the order of terms.

Some edge cases. The last band can be narrower than `kBand`, so the row stride inside `held` has to be the actual `(x1 - x0) * D`, not `kBand * D`. The scratch allocation, though, has to be sized for `kBand` so that any band fits. `held_values` clamps `core_rows` and `disparities` at zero, so a strip with no core rows asks for no storage. In that case every row gets a null `row_held`, and `path_step_16` must skip the sum work for a null pointer as it does now. Rows outside the core range must also still run the recurrence without writing anything. I index `held` by `core_row`, not `y`, so `core_begin` is respected. I also have to check that the downward step overwrites `held` instead of adding to it, because the scratch from `take` is not guaranteed to be zero.

Other code has to change along with this. `path_step_16` needs the extra direction parameter and its behaviour split by direction. Any other callers of it, probably the element form and the row form, must pass a direction that keeps their current behaviour. `AggregateColumnsForm` now reports non-zero `scratch_bytes`, so whatever drives these forms has to honour that, and `device::Scratch::take` has to hand each worker a separate region.

Tests should compare the column form against the element form for exact equality of `a.sum`. They should cover widths that are not a multiple of `kBand`, strips where `core_begin` is greater than 0 and core rows are fewer than strip rows, a strip with zero core rows, and a case where the sums overflow 16 bits so that wrap-around agreement is checked. Running with several workers at once would catch a scratch region shared between bands.